Several database-backed test suites repeat the same scaffolding. Each one holds a static shared test database with hand-written setup and teardown and an out-of-class definition. Each one also builds server.conf by concatenating the five connection settings by hand. The copies drift: one MainWindowGrid test never checks that the file opened. I want one shared way to give a suite its database and to write server.conf, so the tests are shorter and consistent.

Today NameCommandTest declares a static TestDatabase pointer, defines it outside the class, allocates it in SetUpTestSuite, and deletes it in TearDownTestSuite without resetting it to null. Its SetUp opens server.conf and writes server, port, user, password and database, one per line. CliTranslateTest, ConnectionTest and the MainWindow suites copy the same pattern, sometimes with a different port or database. I'll move the shared part into the testing_support header. The first piece is a CRTP template, DatabaseSuite<Suite, Base>. Using the deriving class as a parameter gives every suite its own inline static db, so suites don't share a database; a single non-template base would make them share one. Base defaults to ::testing::Test but can be TestWithParam. The second piece is a pair of helpers, serverConfText and writeServerConf, so callers that need a different port, database or server name copy the settings and change one field instead of rebuilding the string.

NameCommandTest still inserts fixture rows once per suite. So its own SetUpTestSuite has to call DatabaseSuite::SetUpTestSuite() first and keep its early return when db isn't ok. Its own TearDownTestSuite goes away, and the inherited one deletes db and sets it back to null. Its SetUp overrides the base one, so it must keep its own ASSERT_TRUE(db->ok()). For tests, the existing CLI suites should pass unchanged. It's worth confirming that serverConfText produces the same five newline-terminated lines as the old concatenation, so configs read exactly as before.